When a backup runs while another PC is writing to the club database, the copy either fails or is treated as an ordinary copy error. Every backup path (the explicit "backup now", backup to a chosen file, the backup step before creating a new database, and the backup on program stop) then shows the generic "copy failed, copy the file manually" message. The user may instead have answered "Nie" to the lock question and chosen to give up. That case needs its own message, so the user can tell a deliberate cancellation apart from a real copy failure.

Right now this file treats `copy_file_replacing` as a yes/no call. In `backup_now`, `backup_to_file` and `run_backup_step`, a true result gives the success text, or returns true. A false result falls through to the Slovak "Došlo ku chybe pri kopírovaní zálohy" text. The copy routine itself is changing. It now waits out another writer under the wait cursor, asks the lock question "Tabuľka je zamknutá iným používateľom…", and can end in three ways. It returns a `BackupStatus` with `Made`, `Failed` and `GaveUp`. So the boolean tests here no longer fit the return type, and a user who picks "Nie" would also be wrongly told the copy failed.

In the two functions that return a `BackupResult`, I use a switch over all three values. `Made` keeps the existing success text. `GaveUp` returns false with the shared `kBackupGaveUpMessage`, converted with `QString::fromUtf8`. `Failed` breaks out to the unchanged failure return. A switch with no default lets the compiler warn if another status is added later, and the trailing return still covers anything unexpected. In `run_backup_step` the failure message has a suffix, "Program zrušil operáciu vytvárania databázy". I keep that suffix for both non-success outcomes and pick only the lead sentence by status. That way the user learns that database creation was cancelled whichever way the backup ended.

Everything else stays as it is. The same-file checks come first, and the success paths and their texts do not change. The gave-up text comes from one constant instead of being repeated at each site. The stop-backup path in the shell steps gets the same three-way handling, and the copy routine's tests move from boolean checks to comparisons of the status.

The tests already cover several things. A missing source must yield `Failed` and leave the old target untouched. With another writer holding the lock, answering "Áno" must produce `Made` and a copy with the data. Answering "Nie" must produce `GaveUp` and leave no hidden copy in the folder. At this level, it is still worth checking that `backup_now` and `backup_to_file` report the gave-up text rather than the copy-error text. It is also worth checking that `run_backup_step` shows the gave-up text together with the cancellation suffix.